The two search dialogs, the register visit search and the fleet search, decide on their own which archive to scan and what a double-clicked result does. They do this by reading a hidden text token and reaching into the register or fleet editor screens. That ties reusable dialogs to particular screens and to magic strings. Whoever opens a search should say which archive it scans and what happens to the chosen card or vehicle. The help guide must still picture both searches, opened by the same owner screens as before, without loading anything on a double click.

Today the guide builds every dialog picture through the `dialog<Dialog>` template. It constructs the dialog with only the owner screen from `Navigator::Screen(owner)`, runs an optional prepare step, shows it, settles, grabs the image and hides it. That works only while every dialog's constructor takes nothing but a parent. Both searches are moving to constructors that also take an archive path and an on-chosen callback. `TfrmTrovaVisite` will scan `m_archivePath` instead of asking the register editor, and `TfrmTrovaFlotta` will read through `m_archivePath` instead of `FleetArchive::Path()`. Neither will have `SetToken` any more. The template as written can no longer build them.

I could widen the template with variadic constructor arguments. But the arguments here have to be computed when the picture is taken, not when the section list is built: the register archive path belongs to whatever year the editor has open at that moment. So I want a lower-level helper that takes a factory returning a `std::unique_ptr<QDialog>` and does the show, settle, grab and hide. `dialog<Dialog>` then becomes a thin factory on top of it, and `<memory>` is needed. The two search sections pass their own factories. The register one uses `Navigator::As<RegisterEditor>(ScreenId::Register)->ArchivePath()`. The fleet one uses `FleetArchive::Path()`, which needs the FleetArchive header. Both pass a null callback, because a picture should never load a card into an editor.

There is one edge case. The old register search guarded against a missing editor and fell back to an empty path. The new factory dereferences `Navigator::As` directly, so I am relying on the register screen existing whenever the guide grabs this picture. That probably holds, but it needs a look. The screenshot tool needs the same treatment. Its `trova_flotta_risultati` shot used to set the "flotta" token before clicking Cerca. Now it should build the search once with the fleet path, shoot it, click `btnCerca`, and save again.

Other openers must change too. The register's red arrow now passes a callback that calls `ImportVehicle`. The fleet editor's own search and the register's visit search still need to pass their paths and hand the choice to `LoadVehicle` or `LoadCard`. A test should pin down that a double click with a null callback only closes the dialog. It should also check that the search reads the archive it was given rather than a global one.